When I press a letter whose binding on the current page names no effect, the panel treats it as a recall that clears every deck. A stray keystroke can wipe a running show. An empty binding should change nothing on the Server and should log why. The panel should also show which of the 26 letters on the page are bound and which one was recalled last, plus the tapped tempo in BPM next to the beat graph.

Right now RecallBinding only checks that the binding is valid and that we are connected. It then sends effects and deck settings, and with `unload_empty` every deck whose binding names no effect gets cleared. For a binding that names no effect on any deck, that means every deck is cleared. I'll add a `BindingSet(page, letter)` query built on ValidBinding and show::BindingIsEmpty. RecallBinding returns early when it is false, after logging "Binding %c of page %d is empty". I prefer this to changing the per-deck `unload_empty` rule, because a partly filled binding should still clear its other decks.

To draw the key row I also need to know the last recalled letter. I'll store `recalled_page_` and `recalled_letter_` only after a recall goes through. `last_recalled_letter()` returns -1 when the current page is a different one. ResetBindings and LoadPreset must reset both to -1.

TempoText formats 60000/period to one decimal and gives a hint when the period is 0. The tests should pin down 500 ms → "Tempo 120.0 BPM", 0 → the hint, the log line, and that no deck messages go out for an empty binding. The existing hold-key and two-panel tests recalled empty bindings, so they probably need a preset that binds TUNNEL to the letters they press.